The test helpers define temporary-folder classes more than once. The Win32 test support has one, the Windows and POSIX program-run helpers each have their own, and a Linux device test has a MachineFolder. They differ in naming prefixes, in how they are created, in accessor spelling (path() versus Path()), and in which read and write helpers they offer. I want a single temporary-folder helper that every test shares, so tests behave alike and the copies stop drifting apart.

Right now this Win32 test-support header has its own TempFolder. It builds a folder under GetTempPathW, named from the process id and a static counter, creates it, and removes it with remove_all on destruction. It also offers Path(), WithSeparator() returning a String, and AnsiWithSeparator(). The program-run headers define near copies whose accessor is spelled path(), and the Linux test rolls its own MachineFolder on mkdtemp. I am moving all of them onto one class in helpers/TempFolder.h under plumeta::testing_support, with Path() as the accessor. The program-run headers become aliases, so RunProgram's temp.path() calls turn into temp.Path(), and MachineFolder becomes an alias too.

The separator helpers are Windows-specific and tied to String. Rather than putting them into the shared class, I am keeping them here as free functions, WithSeparator(folder) and AnsiWithSeparator(folder), with the same behaviour: append a backslash, and widen or leave as ANSI. Their callers must switch from member calls to free calls, which I still have to find and update. The shared class has to cover what MachineFolder's users relied on, namely Write with a relative path that creates parent folders, and Read. It also has to cover the Write that the program-run copies had, which returns the file path. I need to check that against the helper. Tests should confirm that the folder exists while in scope, is removed afterwards, and that two instances in one process get distinct paths.